When an expected issue never shows up, the complaint text "Known issue was not recorded" (followed by ": " and the message when one is given) is built in two places: in the expected-issue code used outside a test framework and in the GoogleTest support hooks. Nothing keeps the two copies in step, so a reworded message can drift between them. I want one shared definition of this text, so that every path reports it identically.

Right now notRecordedText lives in the anonymous namespace of the expected-issue source. expectWithoutTestFramework uses it when its observer counts zero issues and the expectation is not intermittent. The GoogleTest hooks in expectFailures build the same string inline before calling addFailure. The two copies agree today, but nothing enforces that.

I'll move the helper out of the anonymous namespace, rename it to knownIssueNotRecordedText so the name makes sense from outside, and declare it in expected_issue.hpp next to withExpectedIssue, with a comment describing the format. The GoogleTest file then includes that header and calls the helper instead of building the string itself. The other option is to give the GoogleTest side its own private helper, but that only moves the duplication somewhere else. The header is already the public face of this feature, so putting the helper there costs little. The new declaration uses std::string and std::optional, so the header probably needs to include <string> and <optional> itself rather than count on other headers pulling them in. That still needs a check.

While I'm in this file, I'll also tidy expectInExpectedFailureScope. I'll pull the try/catch body into a named lambda and pass the app-host-warning reason directly. The behavior does not change: a thrown exception is still reported through reportIssue, so XCTExpectFailure counts it as a failure. A test should pin the exact text with and without a message, "Known issue was not recorded" and "Known issue was not recorded: msg". It should also check that both the frameworkless path and the GoogleTest path produce it.